A screen reader walking the edge strip announces the settings tile as a button named "Settings". That tile only duplicates a command the tray menu already offers, so it adds noise to the strip's accessible tree. The settings tile should be left out of the accessible children entirely. The other tiles should keep their names, their order, and their on-screen rectangles.

Right now the strip's accessible interface reports `childCount()` as the full size of `items()`. `accessibleTile(index)` indexes straight into `m_items`, so the settings tile becomes a child. `accessibleName` falls through to returning "Settings" for that kind. I want one filtered list, the items minus any `StripItem::Kind::settings`, and both the child count and the tile lookup should come from that list. Setting only the name to empty would still leave an unnamed button in the tree, which is worse than leaving it out. I'll make the fallthrough return an empty string, since no visible child should reach it anymore. I'll also declare the filtered accessor publicly in the header so the test can use it.

The catch is that accessible indices no longer match strip positions. Anything that maps a child index to a `tileRect` has to translate through `items().indexOf(...)`. I still need to check how the tile's own rect lookup does this, because it is keyed by the item and not by the index. `m_accessibleTiles` is keyed by item, so cached ids survive reordering. The test should check that the names are Vercel, GitHub, More tools, and with the strip unfolded, the four services without Settings. It should check that each rect matches the tile at the item's real position, and that the "more" child, now index 2, is unregistered when the strip unfolds.